Two test files each carry their own copy of a helper that renders the effect through blocks of varying sizes, plus a helper that finds the first sample whose bits differ. The copies are the same code written twice. They should live once in the shared test header beside Render, so that any test can use them and a fix made in one place reaches every test.

The shared test header already has Render, which pushes a signal through tVoicemultiply in fixed blocks and returns a tStereo. The chunking tests and the section-piece tests each define a local RenderInBlocksOf, which cycles through a list of block sizes and clamps the last block to what remains. Each also defines a local FirstDifference, which compares floats with memcmp so that only bit-identical output passes and NaN or signed-zero differences still count. The copies match, apart from the comment. I am moving both into the header as inline functions. Being inline keeps them from clashing at link time when more than one test includes the header. The header then needs <algorithm> for std::min and <cstring> for memcmp. I am keeping the sizes cycle and the clamp exactly as they are.

Both test files drop their local versions and call test::RenderInBlocksOf and test::FirstDifference. That includes the RenderWithChanges and RunAhead call sites. I have not checked whether those files still include <cstring> or <algorithm> for other uses, so that needs a look. No new test is needed. The existing bit-exact comparisons should pass unchanged, since the moved helpers behave the same as before.